Datasets that the tool writes into its HDF5 files carry no integrity check. If a file is damaged on disk or by an interrupted write, the damaged values read back silently as if they were valid fingerprints or cluster data. Every non-empty dataset should be stored so that the HDF5 library itself detects corruption when it reads the data. This covers both whole datasets written in one go and the extendible fingerprint datasets that grow by appending. Empty datasets must still be writable and read back as empty, and whole datasets must stay fixed in size.

Today a whole dataset written through utils::addDataSetToH5 uses the default contiguous layout, and the existing test pins that down by expecting H5D_CONTIGUOUS for "popCountArray". The appended word datasets such as "cfpData" are already chunked, with 19000-word chunks and a uint64 type, but nothing in the test helper says whether any filter sits on them. So a flipped bit in either kind of dataset goes unnoticed. The wider work on safe writes, writer locks and working files handles interrupted writes at the file level. It does nothing about corruption inside a dataset.

HDF5's Fletcher32 filter gives a per-chunk checksum that the library verifies on every read, so callers need no reading code of their own. An attribute holding a hash would be the other option, but every reader would then have to compute and compare it. The catch is that filters only apply to chunked datasets. Whole datasets therefore have to become chunked. I plan to use a single chunk the size of the dataset and set the maximum size to that same length, so the dataset stays fixed-size and its read path is unchanged. Appended datasets only need the filter added to their existing chunked creation properties.

The empty case needs care. A chunk dimension of zero is not allowed, so a zero-length dataset keeps the contiguous layout with no filter, and there is nothing in it to checksum anyway. Replacing a dataset with one of a different length still has to work. The existing replace-with-new-length test covers that, now with chunked storage on both sides. In the test helper, shapeOf gains a checksummed field. It fills the field by asking H5Pget_filter_by_id2 for H5Z_FILTER_FLETCHER32 on the creation property list, where a negative return means the filter is absent. The check is guarded by allFiltersAvail. A failed query probably leaves an entry on HDF5's error stack or prints one, which I still need to check.

The tests should pin down four things. After the first write of "popCountArray", the layout is H5D_CHUNKED, the chunk equals the element count, maxSize equals the element count, and the checksum is present. Writing a zero-length "clusterIDs" keeps H5D_CONTIGUOUS and reads back empty. The appended "cfpData" keeps its 19000-word chunk and uint64 type and now also reports the checksum. The existing read-back checks, including those after reopening the file, confirm that the values come back unchanged through the filter.